The source files do not share one layout. Trailing comments are padded into columns with runs of spaces. Some long statements run well past the line width the rest of the code keeps to. Some one-line function bodies hold several statements. Argument continuations are indented in different ways. This makes reviews noisy, because any nearby edit re-aligns comments and produces whitespace-only churn. I want the tree brought into line with the project's formatting convention, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass over several files, and none of it touches logic. In this file the trouble is in the comments. Request has trailing comments on status, reason and sink that are padded with extra spaces to line up. The same is true of the CURLOPT_PROXY line in makeRequest, the code field in Outcome, and the early return inside the GetToFile sink lambda. The other problem is in perform: the assignment that builds the "HTTP/1.1 %1 %2" error string from r.status and req.reason runs past the width the other lines keep to.

The fix is to collapse each comment gap to a single space and to break the long assignment after the equals sign, with the expression indented on the next line. I am not keeping hand alignment. The formatter would undo it, and every rename would ripple into the lines around it. I am also not splitting the QStringLiteral chain in the middle. Breaking after the equals sign keeps the .arg calls and .trimmed() together, so it still reads as one expression. The other files get the same kind of treatment. That includes a struct's comments and a one-line toStd body opened onto several lines, a handler's initializer entries and long string concatenations wrapped, test fixture continuations re-indented, and a header-label list and setText call wrapped in a form. Any of those files not yet reformatted probably still needs the same pass.

The edge case to watch is string literals. Text such as the Chinese error message, the HTTP status format and the proxy empty string must come through byte for byte. Only whitespace outside literals may move, and the wrapped test concatenations must still join into the same XML. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved but layout. Rerunning the formatter afterwards should also leave the files untouched.